When opening an image file fails, the reason (for example "No such file or directory") is only available through a separate static query on the file stream, and it is kept apart from the exception itself. Callers need the thrown error to carry its own category (local file problem versus device or link failure) and its detail text. That way the upgrade and listing paths can tell failures apart without reading shared global state.

Right now a failed open of a compressed image throws LinkException with only the message "Cannot open file …". The system reason sits in FileImageStream::LastOpenFailure(), a static that any later open can overwrite and that concurrent upgrade threads could race on. Write on a BZ read stream throws the same LinkException. So callers cannot tell a missing local file from a broken serial link except by parsing text. I want one error type, DeviceError, that keeps what() unchanged but also exposes Kind() and Detail().

For the open failure, Kind should be ErrorKind::kLocalFile and Detail should hold the strerror text. The Write-on-read-stream error keeps its exact message, and the catch sites move to DeviceError. Every place that catches LinkException probably needs a look, including the listing tests. The upgrade worker's failure kind for a missing image should come out as kLocalFile. The test should pin the unchanged message, the kind, and that Detail contains "No such file", and it should stop depending on LastOpenFailure.